Fallible helpers in the Python binding layer can have their results dropped by a caller with no compiler warning. A discarded Result means an error that is never raised to Python, or a check whose answer is lost. The compiler should flag every such discarded result.

Today `extract_revoked_jtis` returns a `Result<std::optional<RevokedJtiView>>`, and `hop_jti_in_revoked_set` returns a bool telling whether a hop's jti is in the revoked set. Nothing stops a caller from calling either one as a bare statement. With the first, a failed conversion of the `revoked_jtis` argument would vanish instead of reaching Python. With the second, the revocation answer would simply be thrown away. The same holds for the fallible helpers in the sibling files: `tct_store_verify`, `parse_verifier_aid`, `read_entry`, the JWK `malformed`/`unsupported` builders, and others. So I am marking these declarations `[[nodiscard]]` one by one across the binding layer.

I could instead mark the `Result` type itself as nodiscard, which would cover every `Result`-returning function at once. But that type is probably shared beyond these files, and changing it could flood unrelated code with warnings, so it still needs a look. I leave `set_or_null` and `revocation_check_over` unmarked for now. After the change, a build with warnings treated as errors should pin this down: any existing call site that drops one of these results now fails to compile and has to be fixed.